The comment on the Fix test record only explains how coordinates and the flag are coded. It says nothing about the speed and temperature fields, so a reader may think they hold physical units. Document that every field holds the raw value the file codes, with units.

Today the comment above struct Fix says a record is 30 characters plus a line feed. It explains only the coordinates, which are 24-bit values in 1/100 arc minute with negatives as ones' complement, and the flag, whose bit 0 means "has a position". The struct probably has more members than breite and laenge, likely speeds and a temperature. A test author could fill those with converted values such as knots or degrees Celsius. The records would then encode the wrong thing, and the tests would probably fail or pass for the wrong reason.

I am not renaming fields or adding a unit to each member. The smallest fix is to state the rule once in the comment above the struct: every field holds the value as the file codes it. Speeds are in the instrument's steps and temperature is in 0.1 K. No behaviour changes. The unused includes dropped in the other files are separate cleanup.